The instance lock, like several other classes that hold a file descriptor, keeps a raw integer and closes it in a hand-written destructor. The release logic is repeated across the codebase and easy to get wrong. The descriptor should be owned by one shared closing type instead, so it is released on every path.

Today InstanceLock stores its lock file descriptor as an int defaulting to -1 and declares a destructor, which probably closes it and thereby drops the flock. Copy is deleted. The same pattern shows up in the stream, clock and control-signal classes, and the file helpers carry a private FileDescriptor class in an anonymous namespace. That class cannot be reused elsewhere, so rather than copying it again I am moving everything onto one shared owning type from platform/core.

For InstanceLock the header only needs that include, the member changed to the owning type, and the destructor declaration dropped, since the member now closes itself. The source file still has to change too. The constructor should assign the result of open into the member and check it is valid, flock should use the wrapped descriptor, and the destructor definition should go. If that destructor unlocks explicitly before closing, I need to confirm that closing alone releases the flock. Tests should check that destroying a held lock lets a second lock on the same path succeed, and that a lock file that cannot be opened leaves Held false without leaking a descriptor.